The BDD benchmark compares zentix and BuDDy only on workloads built from and, or, not and a satisfying count: n-queens, determinism and random sums of products. None of them does what the verifier does all the time, which is symbolic reachability: relational products with quantification, then renaming next-state variables to current ones. So the numbers say nothing about the engine's most important path. I want a reachability workload in the suite, shaped like a verifier run over a chart of 40 components of 32 stars, with smaller sizes for debugging. Both engines must run it and report comparable counts.

Today the adapter contract at the top of the workloads header asks an engine only for one, zero, var, the three connectives, zero and one tests, satcount over the declared variables, and declare. Every workload is written against that, so the engine's and-exists and rename are never timed, and neither is BuDDy's appex or replace. Those operations are where the verifier spends its time, so the benchmark misses the comparison that matters most. I widen the contract with four operations: var_set from variable ids, and_exists of two functions over a set, pairs to declare the next-to-current renaming once, and rename by those pairs. I also document them in the header comment.

For the model I pick a chain of counters, because it has the structure of a chart's components and gives a long, real fixpoint. Counter k has 5 bits and counts modulo 32. It steps on its own input a_k or on a "local" from counter k-1. The local is present when that counter is at 20, or at 19 while a_{k-1} holds, since entering 20 needs the input. At value 19 a counter steps on a_k alone. Counter 0 has no predecessor, so its local is the constant one. The inputs take the first 40 variables. Each counter's current bits follow, each bit interleaved with its next-state twin. That keeps the relation small and makes the rename a shift by one.

I could build one monolithic transition relation and use a single and_exists, but that is not what the verifier does. I keep one part per counter and quantify each variable right after the last part that reads it. Part k reads counter k-1 and input k-1 for the last time. The last part is also the last to read its own counter and input, so its set holds both k-1 and k. For k equal to 0 the index k-1 is negative and must be skipped. After all 40 products only next-state bits remain, and rename turns them into current ones. The loop is the usual frontier iteration: image minus reach, until the frontier is empty.

The count is the tricky part. With 40 inputs plus 2·5·40 state bits there are 440 declared variables. The inputs and next bits stay free in the reachable set, so the satisfying count carries a huge power of two. The zentix adapter's satcount uses a 128-bit memo, which would overflow past 100 variables. There I fall back to the engine's exact count over the set of all variables and convert it to a double. BuDDy's bdd_satcount already returns a double. The count is taken over all declared variables, so both engines should agree.

Beyond the header, both adapters need the new methods. For BuDDy that means declaring bdd_makeset, bdd_appex, the pair functions and bdd_replace. For zentix it means Bdd_var_set, Bdd_and_exists, New_renaming and Bdd_rename, with a stored renaming id. The benchmark's workload list in main gains image40. I also dispatch image8 and image16 in run_workload, so I can check a small case quickly without it showing in the table.

As a test, I would pin down that zentix and BuDDy give the same count on image8, image16 and image40, and that the fixpoint terminates. A hand check on image8 is worth doing too. Counter 0 can reach all 32 values, and the local rule should let every later counter reach every value as well. The expected count can be worked out from that rather than assumed.